Key bindings, the key router, key names and the settings reader all speak SDL scancodes. So every backend has to pull in SDL's keyboard header just to route a key, and the controls tests depend on SDL too. The rules around the keys (Alt+Enter, focus loss, the mute and fullscreen keys) also sit inside the SDL window code, so another backend would have to copy them.

I want the controls and settings to use the platform's own key vocabulary, with the shared window-key rules living in one place. Routing, names and defaults must behave exactly as they do today.

Today `makeKeyRouter` walks each action's bindings as `SDL_Scancode` values. It keeps a key only if it lies strictly between `SDL_SCANCODE_UNKNOWN` and `SDL_NUM_SCANCODES` and is not reserved, and then wires `SDL_SCANCODE_RETURN` and `SDL_SCANCODE_KP_ENTER` to `kVkReturn`. `routeKey` uses the same bounds check before it touches `feeds` and `keyHeld`. The settings reader sizes its `owner` table by `SDL_NUM_SCANCODES`. Its `fixedUse` tells M and F11 apart by their SDL scancodes and calls any other fixed key Enter. The routing tests include SDL's keyboard header only to spell keys and to print them with `SDL_GetScancodeName`.

The root of the problem is that the controls layer borrowed SDL's key type as its own. Nothing in the router or the settings needs SDL. They need a dense integer per physical key, an "unknown" value, and a count to size tables. Because the type is SDL's, the window code also ended up owning the rules that sit on top of keys. Those are the Alt+Enter's `takenEnter`, `hadFocus`, `pauseOnFocusLoss`, and the one-shot `kVkFocusLost` press. A second backend could not reuse any of that.

One cheap option would be to alias the platform key type to `SDL_Scancode`. That changes spelling but keeps the dependency, so I'd rather have a key-code enumeration that the platform owns. It needs an unknown value at the bottom and a count sentinel at the top, and it follows US physical places the way the defaults already do. SDL then only has to translate at its edge; the SDL window already includes `sdl_keys.h`, which is probably where that translation should live. The router keeps its exact shape: `key > kKeyUnknown && key < kKeyCodeCount` replaces the SDL bounds, and the Enter keys still feed `kVkReturn`. In the settings reader, `owner` is sized by the new count and the default-filling loop iterates the new type. In the SDL window, the focus, binding and fixed-key state folds into a shared window-keys object. Focus gained and lost then go through one call, and minimise, hide, restore, show and maximise through another. The window also stops including the volume, input, key router and pause-hint headers it no longer needs directly.

The name table needs care. Names must still read and print as before: "Left Shift", "Keypad 1", "Up", whole words in any case, with the unknown name reported. I also need a way to name a code for test messages and warnings. The reserved keys M, F11, Enter and Keypad Enter must stay outside the bindings whatever a settings line says. Out-of-range codes must be ignored on both setup and routing.

Auto-repeat and stray releases keep their current handling, because `keyHeld` still guards each key. A repeated press changes nothing, and a release of a key not held cannot push a virtual key's count below zero. Arrows keep feeding the arrow virtual keys only when bound to their own walk direction; otherwise they act like the letter for that action. Fire keys add to the left button rather than replace it.

The tests should keep every existing case and move to the new constants, with no SDL include. The defaults table maps each US place to its virtual key and must release cleanly. Z, Q, M and F11 must feed nothing. A virtual key must stay down while any of its keys is held. Rebinding strike to L and M must leave M muted and J inert. Parsing "  w Left Shift  up Keypad 1 W" must give W, Left Shift, Up, Keypad 1 and print back as "W Left Shift Up Keypad 1". The settings tests change in the same way, since their expected key lists are spelled with the new constants too.